When an ODE motion is driven at several path-step settings, the integrations can end up sharing the same steps inside a narrow peak's window, because each section's own step cap is identical across them. Their agreement then understates the real error. Each integration's section caps should scale with its path-step setting, so that comparing the runs measures error honestly.

Today Drive computes pathStep for a motion as span divided by settings.pathSteps, and EnterSection limits each step to both the section's own longest step and pathStep. A narrow peak's window is covered by a section's cap, and that cap does not depend on settings.pathSteps. So inside such a window, integrations run at different path-step settings probably take the same steps. Their results then agree closely whether or not they are accurate. I want the section cap to shrink in step with the path cap. I'll compute capShare as kPathSteps / settings.pathSteps for a motion and 1.0 otherwise, and pass it to EnterSection, which will apply it to the section's own longest step.

The signature of EnterSection changes in its header, and its definition has to take the extra parameter too. Probably settings.pathSteps equals kPathSteps in the default run, which makes capShare 1 there. That needs a check. A non-motion keeps its current caps. A test should drive a motion across a narrow peak at two path-step settings. It should check that the steps inside the window differ between the two runs and that the difference between their results tracks the true error.